The test sources are not laid out the way the project's formatter would lay them out. Long calls run past the line limit, and closing namespace comments have one space before the `//` where the formatter expects two. This adds noise to every later change and causes formatting checks to fail. Bring these files in line with the formatter's output, with no change in behaviour.

In this test file, two spots differ from what the formatter produces. The first is the `QTest::mouseClick` call in the progress-window blocking test, which is one long line with the `mapTo` argument at the end. The second is the closing `} // namespace`, which has a single space before the comment. I will wrap the click call after the modifiers argument and line the continuation up under the opening parenthesis. I will also put two spaces before the namespace comment. The sibling files need the same treatment: the lambda passed to `qWaitFor` in the animation test, the initializer list and `runJavaScript` call in the screenshot runner, and their namespace comments.

I am not adjusting the style configuration to accept the current layout, because the point is to match what the formatter already emits across the project. Nothing functional changes. The clicks count, the wait bound, and the centring check keep their current logic, so the existing tests should pass exactly as before. No new test is needed, but a formatting check run over these files should come back clean.